When the calibration file cannot be read, or has a line that fails to parse, setpoints written in calibrated units (mm) go out to the hardware as raw device units, and nothing warns the operator. Such writes should be refused by default. Operators who really mean device units should be able to opt in through a device property named SetpointsInDeviceUnits.

Today parse_properties handles the acquisition settings and the SetpointLimitX/Y values. Nothing describes what should happen to a setpoint when the calibration is unusable, and the write path has no way to tell a deliberate device-unit write from an accidental one. The device side is gaining a check, require_usable_calibration, that refuses a write when the calibration is unusable unless properties_.setpoints_in_device_units is set, so this file has to declare the property and parse it. I give it the default "false" so the refusal is what happens unless someone opts in. I accept only the exact trimmed strings "true" and "false" and pass anything else to refuse. Loose truthy parsing would let a typo silently turn the protection off.

The DeviceProperties struct needs the new bool field. The write handlers still need a look to make sure each setpoint path calls the check before sending anything. Tests should pin down the default (false), that surrounding whitespace is trimmed, that values like "True", "yes" or "" are refused, and that "true" sets the field.